The NEXUS, PAUP, CSV, pairs and MEGA distance printers can only write to the current output. Callers cannot send a matrix to a particular sink without first switching the global output, and that is awkward and easy to get wrong. Each printer should also accept an explicit output sink. The existing no-sink calls for the PAUP block and the NEXUS matrix should keep writing to the current output so that present callers go on working.

Today every printer in this file opens with `output_sink &out = current_output();` and then writes through `out`. That covers print_nexus_distances_head, print_nexus_data_head, print_paup_block and print_nexus_dist_mat, and the CSV, pairs and MEGA printers do the same elsewhere. The sink is therefore a hidden global. Writing a matrix anywhere else means redirecting the current output, and tests have to capture it in the same way. The bodies already work only through the `out` reference. Taking the sink as the first parameter is the smallest change and leaves the output text exactly as it is now.

print_paup_block and print_nexus_dist_mat are declared in the print header, so I keep their old signatures as one-line forwarders that pass current_output() to the new overloads. That keeps existing call sites compiling. The two head helpers just take the sink outright, and so do the CSV, pairs and MEGA printers. I still need to check every caller of those, and of print_dist_mat and print_lower_dist_mat, which gain sink overloads too, so each one passes a sink. The headers that now name output_sink need phylo/io.hpp included. A test should write to a sink other than the current output and check that the text is byte-identical to what the old path produces. It should also check that nothing reaches the current output, and that the no-sink overloads still write there.